In the new-trip entry window, the cascades from trip type to driver, vehicle and plate, and from work type to officer and hours, only fire when the typed text matches the stored spelling exactly. Someone typing on a Persian keyboard enters Persian kaf and yeh, while the seeded data uses Arabic kaf and yeh, so the lookups miss. The same input should cascade whichever form is typed or stored.

Today the entry window's lookups behind nahve, ranande and typ compare text literally. The seeded people and work types are probably stored with Arabic kaf and yeh, for example "علي رضايي" and "كاركرد روزانه". So a user who types "علی رضایی" with the Persian yeh gets no vehicle or plate filled in. The list searches elsewhere are getting the same folding through a shared condition builder: likeCondition, and the dialect's containsText. Rather than normalising the stored data, I want the entry window's lookups to fold kaf, yeh and probably alef maksura too, so stored rows stay as they are.

The test opens a new entry on every engine and types "استیجاری". It checks that the driver list still shows the stored spellings unchanged. Typing the driver with Persian letters should fill khodro with "پژو" and pelak with "11ب111". It should also cover the reverse direction, typing the work type with the Arabic kaf and expecting mamor "---" and karkard_saat "8". Whether each lookup query goes through the dialect still needs a check.